When md2vedavi converts a large markdown document, its peak memory is far above the size of the HTML it produces. The rendered HTML should reach the Python str without ever sitting in one big buffer that keeps growing. Large conversions need to stay within memory limits.

Today render_document writes the whole document into one std::string. The binding reserves room for about a quarter more than the markdown, but once the HTML outgrows that, the string doubles. At the moment it regrows, the old and the new buffer exist together, on top of the document tree. The whole HTML is then copied into the Python str. I want a second entry point next to render_document in the header. It returns the same HTML as consecutive pieces of roughly piece_size bytes, and each piece ends between two top-level blocks, so every piece is whole UTF-8. Simply reserving more up front would still mean guessing the final size.

One Renderer has to carry across all the pieces. That way footnote numbering stays continuous and the footnote section comes at the end. A piece may go past piece_size, because a block is never split. The binding needs a new_large_str overload that joins the pieces in order. A test should render with piece_size 1 and check that the joined pieces match the whole-document HTML byte for byte, including in cases with footnotes.